With change tracking on, moving lines up or down, or indenting and outdenting them, can pair a lone CR at the end of the new lines with an LF that only appears once changes are accepted. That happens when the LF starts an addition or a substitution left by a later selection's edit. Accepting the changes then merges two line ends into one CR LF and loses an empty line. The line-end fix-up should judge the text after the edited lines as it will read once accepted.

Today part_line_ends_at_edges looks at the raw byte at end_of(replaced). If it is an LF, trailing lone CRs in the new lines take the kind of the line end they meet. Under tracking, an earlier edit from another selection can leave markup right there, such as "{++" or "{~~old~>new~~}". The raw byte is then '{', the check returns early, and the trailing CRs stay lone. Once accepted, they sit before an LF and pair with it. Before the lines nothing needs this care: they always start after a line end, so the byte before them is never markup.

I will add a tracked flag to part_line_ends_at_edges and pass it through from lines_moved_up, lines_moved_down and the indent callers (new_lines, shifted_position, shift_lines). These read it from the SMART_TRACK_CHANGES option. When the flag is set, a small helper reads the accepted byte. For "{++" that is the byte after the marker. For "{~~" the helper uses the critic scanner to find the divider and takes the first byte of the new text. If the close comes first or the scan fails, it falls back to the raw byte. Untracked behaviour stays the same. A test should pin down that moving or indenting lines ending in a lone CR, just before a tracked addition or substitution whose new text starts with LF, keeps the empty line once the changes are accepted.